Two problems in the sentence pattern generator. First, the sentences read badly: the article stays exactly as drawn, so it produces "a owl" or "an scourge". The pronoun "I" also comes out as "i" whenever it is not the first word. "A" or "an" should match the sound of the following word, including the awkward cases like "an hour", "a unicorn", "a one-off" and "an heir". "I", "I'm" and "I'd" should keep their capital anywhere in the sentence.

Second, when the automatic-generate checkbox is on and no pattern is selected, each timer tick would ask for a pattern again. The user should see that message once, and the timer should stop and the box be unchecked.

Today `SentencePattern::expand` builds the sentence in a single pass. For each code it draws a word, appends a space and lowercases the result, and it upper-cases only the first character of the first word. That pass cannot pick "a" or "an", because the choice depends on the word that comes next. The blanket lowercasing is also what turns "I" into "i" in the middle of a sentence. So the expansion first has to collect the lowercased words into a list and fix them up there. After that it joins them with trailing spaces and capitalizes the first character of the whole sentence, so the corrected article still begins a sentence properly ("An owl", "A scourge"). Matching the first letter against a set of vowels is not enough: "hour", "honest" and "heir" need "an", and "unicorn", "European", "one-off", "ewe" and "uniform" need "a". I will put that judgement in a separate vowel-sound check rather than inline it.

Edge cases I want to pin down. An article with nothing after it is left as drawn, apart from the lowercasing, so "AN" at the end gives "We an ". Other determiners such as "The" are not touched. Repeated articles inside one sentence are each judged against their own following word ("An honest an honest I "). "I" is recognised on its own, before a straight apostrophe and before a curly one, so "i'm" becomes "I'm". In the test the table lambda returns mixed-case input on purpose ("Scourge", "Owl", "European"). That confirms the lowercasing still happens before agreement, which is why the expected output for the "a" words is compared against the lowercased word.

The timer test currently calls the timer's timeout directly and only checks that the message appears. That hides whether the timer keeps firing. I want a real run instead: tick the checkbox on, set a 5 ms interval, and wait until exactly one message has arrived. Then I check that the timer is inactive and `chkSentence` is unchecked, wait 30 ms and confirm that the message count is still one. Ticking the box again must restart the timer. The generate path in the window probably needs to stop the timer and clear the checkbox when no pattern is selected, and that code still needs a look.

The existing lowercase-joining comparisons ("Noun ", the long possessive-pronoun line) have to keep passing. They guard against the new list-based assembly changing spacing or the first-letter capital.